Closing an FdStream that runs over a pipe pair while a Read is blocked hangs. The stream holds back every descriptor until the read returns. The peer, like a plugin behind a host, only answers once its input has ended, so neither side moves. Close should end the write pipe right away while still never closing a descriptor another call is using. The e2e tests' /proc-based workaround can then go.

Today FdStream keeps a single users_ count for Read and Write together. Close shuts down sockets, but it calls CloseFdsLocked only when users_ is zero. Otherwise the last call to Leave closes both fds. With a pipe pair, a Read blocked on read_fd_ keeps write_fd_ open too. The peer waits for EOF on its input before it writes, and our read waits for that write. That is a deadlock, and the e2e fixture works around it by dup2-ing /dev/null over this process's write end of the child's stdin pipe. I'll track readers and writers separately, with a closed flag for each side, and replace CloseFdsLocked with a CloseIdleLocked that closes whatever no call is using. Close, Leave and the destructor all call it. When read_fd_ equals write_fd_ (a socket), both counts must be zero, and closing it marks both sides closed so the fd is never closed twice. The destructor now sets closed_ first. Enter still refuses once closed_ is set under kCloseFds.

The test should pin down a pipe pair whose peer drains its input and then replies. Close is called while a Read is blocked, and the Read must then return the 3-byte reply within a bound. After that, CloseChildInput and its call in CloseStream can be deleted, along with the fcntl and filesystem includes.